The program is linked directly against SDL_image just to save PNG screenshots, and it carries the FFmpeg sound decoder linked in the same way. That ties the main binary to those libraries even though most runs never write a PNG. PNG writing should move out into a module that sits beside the program and is loaded only when a PNG shot is actually taken. If that module is missing, the PNG shot should fail with a clear message naming the missing module. BMP shots must keep working without any module.

Today SaveFrameImage wraps the frame in an SDL surface. It then calls SDL_SaveBMP or IMG_SavePNG depending on the extension, and IMG_SavePNG comes from SDL_image, which the program links at build time. I want the PNG path to resolve its writer at run time from the PNG writer module, the same way the sound decoder is moving behind a module. That way the plain binary no longer depends on SDL_image.

I'll add a PngWriter helper. It opens the module through ProgramModule once and looks up kSavePngEntry, guarded by std::call_once so concurrent shots don't race. The module object is a function-local static, so the loaded library stays alive for the rest of the program. The failure text is kept too, so every later PNG attempt reports the same reason instead of retrying. SaveFrameImage asks for the writer only when the target is a PNG, before it creates the surface, so a missing module costs nothing and leaves no surface to free. The error becomes "cannot write <path>: " plus ProgramModule's reason. The BMP path stays untouched on SDL_SaveBMP. A non-zero result from the writer is still reported through SDL_GetError, as before.

Beyond this file, the module itself has to be built, exporting the entry behind IMG_SavePNG, and installed next to the sound decoder in usr/lib/pellavan. Uninstall must remove it again. A test should copy the bare binary somewhere with no modules and run a script that takes a BMP shot and then a PNG shot. The BMP file should exist. The PNG line should report "the module pellavan-png-writer.so is missing", and the run should end with status 2.